F7 (find from the start) should begin at the table the user has chosen in the list, as though searching from the first line shown. Forwards, that table's description is looked at first and its identifier next. Backwards, its last cell comes first. Today the search tests expect every search to start from the beginning of the whole dictionary, so that is the behaviour they hold the viewer to.

A found cell should also stand out. While the grid has the focus, the hit should be drawn in the selection colours, including after the focus leaves and returns. Once the user moves, cells go back to the plain ground with the focus rectangle.

Today `Walk` builds its expectations with `ReferenceHits` over every place in the dictionary and reverses them for a backwards search. That hard-codes the idea that F7 always starts at the dictionary's beginning, or at its end going backwards, whatever table is chosen in the list. Nothing in the walk chooses a table first, so the result depends on whatever the list happened to show. That rules out the behaviour I want: F7 searching from the chosen table, as from the first line shown.

I'll give `SearchCase` a `table` member that defaults to a `kWholeDictionary` marker. When a case keeps the default, `Walk` picks the first table for a forward search and the last one (`places_.back().position.entry + 1` minus one) for a backward search. From those starting points the walk still meets every hit, so the existing cases keep their meaning. I prefer this to keeping the old reversed whole-dictionary list alongside a new path, because every walk now sets the list explicitly with `ChooseTable` and follows one rule. The expected hits come from a reference that starts at a table, `ReferenceHitsFromTable`, which probably lives in the shared test support and still needs writing or checking there.

The new cases start from a table the user chose: the middle, a third of the way in, and the last but one. They mix a table's identifier, a description's word, a field's identifier and a fragment of a word, forwards and backwards, in both text forms. The edge cases I care about are at the table boundary. Forwards, the chosen table's own description must be the first place looked at, and its identifier the next. Backwards, its last cell must come first, so a hit in that table is found before anything in an earlier table. A dedicated test pins this down for tables 1, the middle and the last. For each, it searches the table's own description and trimmed identifier in both directions and asserts that the reference's first hit lies in that very table and that the view shows exactly that hit. It deliberately avoids table 0, where starting from the chosen table and starting from the whole dictionary would look the same forwards.

The second need is visual. After a hit, the current cell should be painted in `COLOR_HIGHLIGHT` while the grid has the focus, not in the plain ground with a focus rectangle that a moved-to cell gets. I'll sample a pixel just inside the current cell's left edge and near its top, at the cell's row offset from the grid's top row, which should fall inside the focus rectangle and before the text. I'll check it after F7, F3 and a backwards F3 for "SP7". The highlight must survive the focus going to the list and coming back.

After one press of Down the sampled pixel must show `COLOR_WINDOW`. After pressing Up back onto the very same row it must still show the plain ground: returning to the hit's cell does not bring the highlight back. That is the "until the user moves" rule, and the test should state it exactly.

Beyond this file, the viewer has to honour the chosen table in F7, and the grid needs state marking the current cell as a highlighted hit that is cleared on movement. The fuzz walk should also choose a table before searching and check `IsCurrentHighlighted` after each hit, so the same rules are exercised on generated dictionaries.